Several test suites carry their own copy of the code that launches a command-line tool with extra environment variables, waits for it to finish, and collects its exit code, stdout and stderr. The copies already drift: timeouts and failure messages differ between suites. The calendar export tests should use one shared way of doing this, so a fix or adjustment happens in one place.

Today IcsTest::run builds a QProcess itself. It copies the system environment and inserts DAYWISE_ACT_HOME (the "home" path), XDG_CONFIG_HOME (the "config" path) and TZ set to zone_. It starts the program and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns -1 with the message "<program> did not end normally". Otherwise it returns the exit code and stdout and stderr decoded as UTF-8. It also declares its own Result struct with exitCode, out and err. ActdbTest has a near copy: it sets only DAYWISE_ACT_HOME, waits 60000 ms and uses a fixed message. That duplication is the problem.

I am moving this into a shared support/RunProgram.h that provides runProgram(program, arguments, environment overrides) and a ProgramResult type. Each test keeps `using Result = ProgramResult` so that callers such as actdb() and any checks on out, err and exitCode stay unchanged. ProgramResult needs to keep those same field names. I pass the overrides as name/value pairs rather than a whole QProcessEnvironment, so each call site lists only what it changes. I still need to settle the helper's timeout, since the two suites use different values. I also need to check that its failure message still names the program. Otherwise a hung or crashed tool becomes hard to spot. The helper's build setup, such as making the support include path visible to this test, also needs a look. The existing suites exercising TZ and the config dir are the coverage to keep green.